Odd one-off spellings in the name dictionary are ranked as if they were real, established names. An ateji borne by a single entry, such as 春杜 for はると or 沙紅羅 for さくら, is listed alongside spellings parents actually use. A spelling that only one entry bears should be judged like any composition: rare when its kanji are seldom written for their pieces. Popular spellings should still lead the list.

Today the natural-pair rule lives in this header as IsNaturalPair with kNaturalPairMinimum and kNaturalPairShare. A kanji counts as a natural writing of a piece when at least five real names write the piece with it and those names are at least 3% of all real names writing the piece. The only user is the PieceTable in the candidate builder, which drops unnatural kanji unless rare names are asked for. So the rule filters compositions only. A spelling found in the dictionary never goes through it, however odd its kanji and however few entries bear it. That is how single-entry ateji like 鎌 for れん, or 皆十, end up outside the rare band.

I will move the piece table and the natural-pair test into a shared reading-pieces header, along with kMaxReading. Then a spelling check can split a real name into reading pieces and judge it the same way a composition is judged. Here I keep only a threshold: a name is よくある when at least two dictionary entries bear its spelling. A name borne once counts as a composition, which makes it Natural when its pieces are natural writings and Rare otherwise. Since --all builds many compositions, the candidate list also needs a way to reserve room. The tests should check that each popular spelling stays in the first ten, that every Popular candidate has a non-empty reading split, and that each odd one-off is listed and in the Rare band.